The treatment method on a document is a plain int. Any code can therefore store an arbitrary number, and each place that reads or writes it repeats its own 0..2 range check. The method should be a proper typed value with one shared rule: numbers outside the known methods become None. File loading, saving, JSON and the treatment dialog should all behave the same way.

Today the treatment dialog writes the radio button id straight into doc.treatment.method. LoadData clamps it with its own check: tr.method in 0 to 2, otherwise 0. The settings file has an anonymous validMethod helper. The old-layout reader repeats the 0..2 test inline, and the JSON import takes the named value as a bare int. These are the same rule written four ways, and nothing at compile time stops a stray int from landing in the field. I'll make Method a scoped enum over int32_t. I'll keep None, Shearing and LoopRaising as static constants so existing names still read naturally, and add one static methodOf(int32_t) that maps out-of-range numbers to None.

The dialog then converts the id through methodOf when a button toggles. LoadData indexes rbMethod with int(methodOf(tr.method)), so a bad value in memory still checks button 0. Everything else stops compiling until it converts, and that is the point. The tests and the JSON writer need explicit casts, and the comparisons should use the named constants. A test should pin down that clicking rbMethod[2] stores LoopRaising and that New resets the method to None.